When a sqrt3 subdivision of a large, scattered mesh is written straight into space order, the selection is thrown away. It should carry over: afterwards it should name the old vertices and the child in each old face's slot, as the slot-order path does.

Today subdivideSqrt3, on the scattered path without one-sided marks or loose vertices, calls deselectAll before and after buildSqrt3InSpaceOrder. The cause is that the builder renumbers every vertex and face internally, through OrderWork's renumber and finalOf, and tells the caller nothing. The caller cannot map the old selection to the new numbers, so it clears it. I'll give buildSqrt3InSpaceOrder two out-vectors, vertexTo and faceTo, filled with the first oldV entries of renumber and the first oldF entries of finalOf. These are the final number of each old vertex and of the child written into each old face's slot.

Then subdivideSqrt3 can hand them to keptselection::renumber and drop the stamp lists first instead of deselecting. I could have rebuilt the selection by reading positions back, but the builder already has the mapping, so exporting it is cheaper and exact. Afterwards vertexMark and faceMark should be set to the new counts. A test should select a few vertices and faces on a mesh with at least 65536 vertices in scattered order, subdivide, and check that the same records stay selected at their new numbers.